A run's report says how much of the computer's processor time other programs took during each stage, the sort and the whole run. It does not say how much of what the program's own threads could have had they failed to get. A stage on many threads can be starved when fewer processors are available to the process, or when other programs crowd it. The task is to report, for each stage, the sort and the run as a whole, the share of processor time the program could have used but did not get. It is a whole percent, or unknown where it cannot be told.

Right now the processor clock reads three figures: the computer's total time, its busy time and this process's own time. From two readings others_percent derives the share taken by other programs. That figure cannot tell me what a stage lost. A stage running eight threads on a process limited to four processors could have had only half of what its threads ask for, even on an idle machine. What it could have had is wall-clock time multiplied by the smaller of the thread count and the processors the process may run on. So each reading also has to capture a wall-clock value (on Windows, the performance counter) and the affinity's processor count, taken at the same moment as the other times.

I'm keeping the raw amounts, could and got in 100-nanosecond units, in their own small struct with a known flag, instead of returning only a percent. The run-wide figure has to sum the three stages and the sort before dividing. Averaging their percents would weigh a short sort the same as a long stage. The sum is known only when every part is. lost_percent rounds to a whole percent, clamps to 0..100 since got can exceed could through clock granularity, and gives -1 when nothing is known. processor_use is unknown when no wall time passed.

The evaluation keeps each finished stage's use and counts the sort as one thread. It resets the new fields to -1 on every run. The state and the JSON output gain lost_percent next to others_percent. Tests should pin the JSON key order and null for unknown values. They should also cover rounding, clamping, a thread count above the processor count, and the sum going unknown when any part is unknown.